Two problems with the BMP viewer. First, the BMP check rejects pictures whose info header has a size other than 12, 40, 56, 108 or 124 (for example OS/2 2.x's 64-byte header, or 41, 52 or 200 bytes) as a bad header size, though SDL's loaders read the first 40 bytes of such headers and skip the rest. Any header of 40 bytes or more should be accepted, as long as the whole header is in the file. Second, if the display server goes away while the program waits for Enter, the program is killed by Xlib or spins for ever on exit. It should instead report the lost display and exit promptly with an error status.

Right now `checkBMP` treats only OS/2 1.x's 12-byte header and Windows' 40, 56, 108 and 124 as `known`, on the theory that other sizes are guesswork. But every larger header starts with the same 40 bytes of Windows fields. The loaders read those fields and then seek past the rest, so the real rule is `os2 || info >= 40`. I keep `whole`, which requires 14 + info <= size, so a large header still has to fit in the file. Sizes 11, 13 and 39 stay bad. The tests should pin down these cases: 39 in an 18-byte file is badHeaderSize while 40 there is incomplete; a 64-byte header missing its last byte is incomplete; the same header whole but with no rows is noPixels; and 41, 52, 64 and 200 all pass.

In `waitForEnter` I poll only stdin every 50 ms and then call `SDL_PumpEvents`. When the X server dies, that pump reaches Xlib, whose I/O error handler ends the program. A library shutting its video down on the dead connection at exit then spins. Installing an Xlib error handler would act too late, because the failure is already inside SDL. So I'll get the connection's fd through `SDL_GetWMInfo` and `ConnectionNumber`, and poll it for POLLRDHUP next to stdin. Any revents on it (hang-up or error come back unasked) means the connection is gone. I print a message and call `_exit(1)` rather than `exit`, so the at-exit teardown that spins never runs.

On a display that is not X11 the helper returns -1, and poll ignores a negative fd with revents 0, so nothing changes there. Because `ready` can now count the display fd, the break has to test stdin's own revents. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, which I should check. Including SDL_syswm.h brings in Xlib for `ConnectionNumber`. A disconnect is hard to cover in a unit test, so that part needs a manual check by killing the X server.